When the records certificate command runs in an environment with no XDG_RUNTIME_DIR set, such as a cron job, a container or a bare SSH session, Qt's graphical side prints a complaint about the missing runtime folder to standard error. The command should still write its PDF, exit with status 0 and leave standard error empty, so scripts that watch stderr don't treat it as a failure.

For the "certificate" subcommand, applicationFor sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Qt's GUI layer expects XDG_RUNTIME_DIR, and when it is empty it writes a warning to stderr. Nothing is actually wrong, but the noise is visible. Before the QGuiApplication is created, I'll check qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR"). If it is empty, I'll point it at a static QTemporaryDir, encoded with QFile::encodeName. That folder belongs to the current user and is removed when the process ends. I won't invent a fixed path under /tmp, because a shared, leftover folder that other users can see is what Qt warns about in the first place. A value the user already set stays untouched. If the temporary folder can't be created, isValid is false and I'll leave the variable unset rather than fail the run.

In the test helper, I'll add a withoutRuntimeFolder flag that drops XDG_RUNTIME_DIR from the child process's environment. In certificateByIdPrefix, the prefix lookup will run with that flag set. The test should require both status 0 and an empty err, which pins down that the warning is gone. The flag has to be reset afterwards so later runs in the test keep the normal environment.